Putting a rounded transparent frame on a large picture is slow and uses a lot of memory. The cost grows with the whole picture, even though most of it is either fully inside the rounded rectangle, where the picture stays as it is, or fully in the flat border, where it is simply tinted. Only a thin band along the edge needs blending. I want the frame effect to take time and memory in proportion to that work. The output must stay exactly the same, byte for byte, for every size, margin, colour and alpha, because saved results and tests depend on it.

Today RoundTransparentFrame builds a full W×H 24-bit mask with FlatBitmap. The mask is white with a black rounded rectangle drawn by FillRoundRect, inset by the clamped Margin, with radii of 60. It is run through tovFX::AntiAlias twice. Then, for every row, every byte of the picture is tinted through the channel tables, and WeighRow blends the picture against the tinted row using the mask's scanline. That is three bytes of mask per pixel, two full smoothing passes, and a tint lookup for every byte, even where the mask is plain 0 or plain 255.

All three mask channels are equal, so I only need one byte per pixel. I also don't need the whole mask at once. AntiAlias smooths in place: each pixel becomes the average of its left neighbour (already smoothed), its right neighbour (not yet smoothed), the row above (smoothed) and the row below (not yet smoothed). A row's second pass therefore needs only the row above it after two passes, itself after one pass, and the row below after one pass. That row below in turn needs the drawn row two below. So I keep a couple of once-smoothed rows alternating by parity, one twice-smoothed row, and a scratch row. I generate drawn rows on demand from the rounded rectangle's per-row inset (RoundRectInset). That has to match FillRoundRect's rasterisation exactly; I believe that is the point of sharing it, but I still need to confirm it for rows near the corners. I skip smoothing on border rows and columns, and skip it entirely when W or H is below 3, which is probably what AntiAlias itself does. That is worth checking.

Inside one smoothed row, most pixels sit in flat regions where all four neighbours equal the pixel, so the average changes nothing. In those regions I can compare eight bytes at a time with memcpy'd 64-bit words. I skip only when Row[x-1] equals Row[x] and the next eight bytes of the row, the row shifted by one, Up and Down all match. The guard x + 9 <= W keeps the read of Row[x+1..x+8] inside the row. Because the left neighbour of each skipped pixel is equal and unchanged, the in-place order is respected.

For the weighing, I walk the finished mask row in runs of equal values. A run of 255 is fully tinted, so I tint that span directly. A run of 0 leaves the picture untouched, so I do nothing. Only the fractional runs build tinted bytes and a matching weights buffer and go through WeighRow. This keeps WeighRow's rounding, which is what byte-for-byte equality needs.

Edge cases to handle: H equal to 1, where no smoothOnce call happens; H equal to 2 and W below 3, where rows are only drawn and never smoothed; an empty inner rectangle, from a huge margin or one big enough to invert it; and negative margins pushing the rectangle beyond the picture, where x0 and x1 have to be clamped to [0, W]. The margin clamp to kMaxSide stays as it is. Nothing else should need to change, apart from pulling in cstring for memcpy and memset.

The test should render the same input both ways, the old path with FlatBitmap, FillRoundRect and two AntiAlias passes against the new one. It should cover many widths and heights, including 1, 2, 3, 8, 9 and 10 and sizes just around the 8-byte word boundaries. It should use margins that are negative, zero, small, and larger than half the side, plus several colours and alphas. It should assert identical bytes, on a noisy picture so that skipped spans and tinted spans are told apart.